The sample-catalogue tests for pressure models, diaphragm seals and level models only check that the composed ordering code, description and producer name are not empty. A rule in the sample that produces the wrong code, or a producer that comes out wrong, still passes. The tests should instead compare each model's mark, and each seal's code, with the exact value its ordering-code rows give. They should also check the producer and the seal comment, and fail when a model is added to or removed from the sample without the expectations being updated.

Today the three sample-catalogue tests read every pressure model, every seal and every level model from the sample database. Each is composed through CPressure, CPERMEATOR or CLEVEL, and the test asserts only non-emptiness: Mark, Description and ProducerName for the first spec row, and Mark and ProducerName (Mark and Description for level models) for the second row when a seal is attached. For the seals, code and comment are checked the same way. The counts are guarded with ASSERT_GE against 10 models and 5 seals. All of that survives a rule that picks the wrong upper limit, a wrong output code or a missing thread designation, so the tests prove little beyond "something came out".

I want exact expectations. The codes are deterministic for the fixed input point, so I can read each model's ordering-code rows by hand and write the resulting mark down. For ПДМ-11, for instance, that gives "ПДМ-11", "Н" for no explosion protection, "0250" as the first upper limit not below 100 kPa, "A" for 4-20 мА, "И" for local indication and "М20" for the thread. I put these in maps keyed by model name, with a small ExpectedMarks pair: the first-row mark plus the second-row mark, which is the mark of the model's first seal and empty when there is none. The seals get their own name-to-code map. The trailing spaces and odd gaps are kept exactly as composed, for example the triple space in "ТПУ-1   " and the code-only "402 405 511 " for JP-402. That whitespace is part of what the composition produces, and a literal comparison is the point.

The alternative the code suggests is to tighten the checks piecemeal, such as testing that the mark starts with the model name. That still lets wrong option codes through. Spelling the whole string out is more brittle, but the sample is fixed test data, and if a rule changes on purpose, updating one line is cheap.

Counts become ASSERT_EQ against the map sizes. Inside the loop, ASSERT_EQ on map.count(row.Name) gives a clear failure if a model is added or renamed, instead of a std::out_of_range from at(). The producer check changes from non-empty to startsWith(row.Producer, Qt::CaseInsensitive), and I stream the actual name so a mismatch is readable. For pressure models the seal row's producer is checked against seals.at(row.Seal).Producer. The seal comment must begin with "Мембранный разделитель;\n". I keep the existing checks on Description lacking the "<S>" placeholder, on the row count depending on whether a seal is set, on the "в комплекте с " text in FullCode following SeparateSealCode, and on the level seal quantity of "2".

Edge cases: models without a seal never read want.second, because count is 1 and the branch is skipped, so the empty strings there are only documentation. Comparing through toStdString keeps gtest's failure output legible for Cyrillic. The maps sit at file scope next to the existing queries, which is fine for a test file.

What the tests should pin down, then, is exactly this: one expected first and second mark per model, one seal code per seal, producer prefixes and the seal comment prefix, all against the sample as it stands. No production code needs to change for this. The maps only need to match what the rules currently produce, and if any entry disagrees, that is a real finding to look into rather than something to paper over.